When products are picked from the alarm dialog, the product selector sheet opens inside that small dialog. It is cramped there, and the dialog often comes back with a scroll bar hiding part of its content. The sheet should rise over the application's main window, where it has room. The dialog should step aside while the sheet is open and come back whole afterwards. If the session ends in the meantime, the dialog should not reappear.

Right now scegliProdottiCoinvolti passes its context widget straight to BottomSheet::open. When that context sits inside a QDialog, the sheet is confined to the dialog's area. So when context->window() is a QDialog that has a parent widget, I will open the sheet over that parent's window instead. A dialog without a parent keeps the old behaviour. The dialog has to hide before the co_await, or it would float above the sheet. After the await it needs show, raise and activateWindow. I am keeping it in a QPointer because it may be destroyed while we wait.

There is one more edge case. If the session changes or ends while the sheet is open, the sheet closes and the dialog should not come back. So I record scope->sessione() before waiting, then compare it with source afterwards. If the session differs, or source is gone, I call done(Rejected) and return nullopt. A test should check three things: the sheet's window is the main window, the dialog is hidden meanwhile, and after confirming the dialog returns with "Modifica" on allarmeScegli. The existing test also needs a null check, because the button can't be reached while the dialog is hidden.